QuitProgram, like much of the program, reads and writes the open address list through store-level globals: the list, its modified flag and its read-only mode. Shutdown should instead act on the list it is handed, so that state no longer lives in hidden globals.

Today QuitProgram waits for background work. It then checks store::DataModified, writes the file through WriteAddressFile(true) and clears the flag on success. After that it releases store::TheList, closes the windows and logs the end. It deletes the journal only when store::ReadOnlyMode and store::DataModified are both false. Those globals tie shutdown to one implicit list. Reader, journal recovery and key handling are moving to taking a store::AddressList&, so this function should follow suit.

I'll give QuitProgram a store::AddressList& and read DataModified and ReadOnlyMode from it. It passes the same list to WriteAddressFile, ReleaseAddresses and DeleteJournal. The journal rule is unchanged: a read-only run keeps it, and so does a failed write, because the flag stays set. Every caller has to pass the list now, and the header declaration needs the same change. A test should check two cases on a list passed in: a failed write keeps the journal, and a clean quit of a writable list deletes it.